On Windows, the directory lock that is meant to serialize configuration rewrites does nothing, so two conversions started at the same moment can read and replace the same configuration files together. Windows should get the same behaviour as Linux: a second caller on the same directory waits until the first releases it. Where no lock can be had, callers should still carry on unlocked, as they do today.

Today the Windows branch defines DirectoryLock's constructor and destructor as empty bodies. On Linux the header describes it as an advisory lock on the directory. Windows locks byte ranges of files and not directories, so I need a file to lock. I'll keep an empty pulsepost.lck inside the directory and build its path with joinPathCut. Every caller opens it read-only with _O_CREAT, _O_BINARY and _O_NOINHERIT. Then it takes an exclusive LockFileEx on the first byte. That call blocks until it is granted, which gives the wait. The destructor releases it with UnlockFileEx and closes the descriptor. The file is never deleted: if one caller removed it, the next could create and lock a fresh file of the same name while a third was still waiting on the old one. If the open fails I go on unlocked; if LockFileEx fails, as it would on a file system without locks, I close the descriptor, set it to -1 and go on unlocked. Renaming over the files still keeps each one whole.

This needs fcntl.h for the _O_ flags. The header comment currently says Windows does nothing, so it has to be rewritten. A test should hold the lock in one thread and start a second thread on the same directory. It should check that the second thread has not got the lock after a short sleep, and that it does get it once the first lock goes out of scope. Then it cleans up the lock file and the directory.